The snapshot fuzz check only loads raw input framed with a correct checksum, so nearly every case is rejected by the first section's own validation. Fuzzing should reach the deeper per-part loading code, and the snapshot corpus should be replayed in the regular test suite.

Right now CheckSnapshot appends a correct CRC to the input, reloads the known-good `start` snapshot into the machine, and returns the result of LoadOnce on that framed buffer. The outer checksum passes, but the body is arbitrary bytes. Each part's own checks probably reject it almost at once, so the code past those checks rarely runs. Generating whole structured snapshots would be heavy. Instead I keep the framed attempt, returning early if it reports a break, and add a second attempt. That one reads the input as four-byte patches to a copy of `start`: three bytes give a little-endian offset, one gives the value. Most of the file stays well formed, while single fields take odd values.

The offset is taken modulo the body length, which is the size minus the four checksum bytes, so patches never touch the trailer. I then recompute the CRC over the body and write it back. Trailing input bytes short of four are ignored, and empty input loads `start` unchanged. I reload `start` before each attempt so state from the first attempt does not carry over. This assumes `start` is longer than four bytes, which a real snapshot should be. The replay test also needs a snapshot entry and its own test case, and probably seed files in the corpus folder.